The source formatting is inconsistent across the codebase. Line wrapping, trailing-comment spacing and include order vary from file to file, and namespace-closing comments differ too. We want everything to follow one uniform style so reviews stop getting cluttered with whitespace noise. No behaviour should change.

This file is hand-formatted today. The RecordLocator definition breaks its parameter list after tableSize, even though serialNo still fits on the first line at a wider column limit. The closing comment on the PortList namespace uses a single space before the slashes. Other files drift the same way. Trailing comments are column-aligned with varying padding. Includes are out of alphabetical order, with gui paths mixed in among core ones. Long expressions are wrapped at arbitrary points. I will apply the project-wide formatter settings to every file rather than tidy this one by hand, so the result is reproducible.

In this file that means rewrapping the RecordLocator signature so only port moves to the continuation line. It also means two spaces before the namespace-closing comment. The declaration in the header has to match the definition. The change is whitespace only, so the right check is that the build and the existing tests pass unchanged. The formatter run should also be idempotent.